Today the one-line summary of an outgoing SMTP server is built only inside `accounts smtp`, so the accounts listing cannot show outgoing servers the same way. The listing should print each outgoing server in that same form, and the password must never appear.

Right now `runAccountsSmtp` builds the summary itself. It joins `fromAddresses` with commas and printf's the account, host, `EffectivePort()`, `SecurityName`, the user, a "no password saved" note and the "for" list. Because that formatting lives only here, `accounts list` would have to copy it to show outgoing servers in the same form. I'd rather move it to a function in the transport code that returns the string, `DescribeSmtpSetting`, next to the other SMTP setting helpers. Both commands can then call it, and the header comment can promise that it never includes the password.

While moving it, I'll show "(none)" when the user is empty, so the line never reads "user ,". Note `%s` with an empty string was fine before. The listing command probably still needs a look so that it calls this function. The CLI test should set a password via `--password-stdin` and check two things. First, `accounts list` prints "ann@example.org: outgoing server 127.0.0.1:". Second, "secret" is absent from both commands' output.